When the analysis window reads a data set for its notice, it asks for the live vehicles and then the maintenance items separately, and each request reads the whole item file from the store again. On a server that is a second round trip for the same data. The vehicles and maintenance items should come from a single read of the items, with unchanged results. Callers that already hold the items should also be able to get vehicles and items from them.

Right now the public scheduleVehicles(DataStore&) and scheduleItems(DataStore&) each call itemsByPosition on the store and then hand the records to a file-local helper, vehiclesOf or maintenanceItemsOf, in an anonymous namespace. computeSchedule already reads the items once and passes that vector to both helpers. Outside this file, though, nobody can reach the helpers. So AnalysisWindows::readForNotice, which needs both lists, has to go through the two DataStore overloads and reads the item file twice.

I could add one function that returns vehicles and items together. But the helpers already do exactly what is needed. So I am moving them out of the anonymous namespace and giving them the public names, as overloads of scheduleVehicles and scheduleItems that take a const vector of ItemRecord. The DataStore overloads become one-line delegations, and computeSchedule calls the new overloads. The parameter types are DataStore&, a const vector of records and a const string, so the overloads stay unambiguous. The header gets the two declarations, and its comment says the vector has to be ordered by position, as itemsByPosition gives it. In readForNotice I call itemsByPosition once and pass the result to both. That file needs the reports/DataSetItems.h include for that call.

Nothing in the filtering changes, so a test should pin down that the vector overloads give the same vehicles and items, in the same order, as the DataStore overloads on the same data set. That includes an empty item file. computeSchedule's output should also stay the same.